When a page is written as text, an expression value that begins like "Word:" (for example the condition "Time: 1000", since variable names may hold spaces and colons) is read back as a named field or property. The page then fails to round-trip. Written pages should read back exactly as they were.

PageWriter writes each parameter value in its position until it reaches a gap. After that it writes every value as "Name: value". A positional expression such as "Time: 1000" in a Wait's Condition, "BlockEvents: 2" in Time, or "if: x" in a Jump's Condition therefore reads back as the Time field, as a property, or as something else. The fix is to treat such a value like a gap. I will write it named and switch gap on, so every value after it is also named and positions stay consistent. Quoting the expression instead would be the other choice, but it would need reader support. Named writing already exists and is understood.

The check will be a small helper, LooksNamed. It returns true for an identifier (a letter or underscore first, then letters, digits or underscores), optional spaces, then a colon. I declare it in the header next to the other helpers. Str and Target parameters are left alone. The round-trip test should cover Condition, Time and the Jump's Condition.